Every visit to the tasks page writes each task category back to the database, even when its name and colour are already stored exactly as they would be written. If the disk is full or another program holds a write lock, the user gets a failure message for a change nobody made. A page visit should write only what actually differs.

Today T_CategoriesColor goes through each built-in category. It finds the stored row and keeps a user's own name when the row was renamed. Otherwise it sets CATEGORIENAME to the translated source name. It always sets CATEGORIECOLOR, and then it always calls TryUpdate on a found row or TryInsert on a missing one. A row that already matches is still rewritten and committed. That means waiting on another program's lock, or hitting a full disk, and a nonzero rc then goes to vrt::stepFailed as if something had gone wrong. I'll read the stored colour before overwriting it. After the fields are filled, I'll compare the stored colour with the new one, and the trimmed new name with the trimmed stored one. If the row was found and both are equal, I skip the call and treat rc as 0. Missing rows are still inserted.

Comparing only the fields this routine sets is enough, because ORDER is only written for new rows. In the test, NoCalendar moves to file scope so a new test can use it. That test runs the routine once and then renames ID 3 to a user name. It then runs the routine again three ways: with nothing in the way, with a filled disk (only where that is real), and with a held lock. Each run must return 0, leave total_changes() unchanged, make no presenter calls, and leave the rows as they were.